Right now a page can only warn before it is left if the developer registers a leave guard by hand. Any page without one drops the user's typed text without a word. I want the router to notice on every page when the user has typed something and not kept it. Before such a page is dropped, it should ask through a question the application supplies.

Separately, the platform's Back key (Alt+Left) does nothing inside the router. It should press the top page's back arrow, so keyboard users can go back the same way a click does.

Today the Router builds each page, stamps it with kLocationProperty and, if it has none, an objectName. Protection against lost work comes only from setLeaveGuard. The router asks those guards when the user leaves through go(), maybePop() or closing the window. Any form without a guard loses its edits silently. Reading what an input holds (line edits, text edits, combos, spin boxes, checkable buttons) already exists as a helper elsewhere. It probably belongs in a shared change check that the router can attach to every page it builds.

So I give RouterConfig an optional askToDropChanges coroutine that returns whether to let the page go. Without it, changed pages go at once. Private keeps it, and the page builder hands every new page to detail::guardPageChanges together with the question. Widgets that have their own guard answer for the inputs inside them, and the change check has to leave those alone. I still need to check that this holds across nested guards. Text typed and then erased, or filled in by the program rather than typed, must not count as a change.

For the Back key, I don't want it to call back() directly. The page decides what its arrow does, and clicking the arrow keeps one path through whatever guards that path runs. A free function, setBackButton, marks a button through a dynamic property. A QShortcut on the root navigator, with WidgetWithChildrenShortcut context, fires only while focus is inside the router's pages or shell. When it fires, it clicks the first marked button of currentPage() that is visible to the page and enabled. If there is no page or no such button, nothing happens. QKeySequence::Back includes plain Backspace on some platforms, and that must stay with text fields, so I remove it from the key list. The header needs a forward declaration of QAbstractButton and a private pressBackButton.

Tests should use a shown window with /items and /items/7 pushed, and focus in the page's input. They should leave four ways: the marked arrow, Alt+Left, go(), and closing the window. Typed text must make the question come up exactly once. Answering "keep" must leave the page and its text in place. Text typed and erased, or set by the program, must ask nothing. The back key test also confirms that the shortcut reaches a marked button through the root's focus context.